The bank, library, single-patch and all-banks file code raise their own dialogs. They ask for the file name, show warnings and errors, and ask the backup question. The swap commands do the same when the selection is wrong. Because of this, the logic can only be driven and tested through a scripted dialog mock, and it cannot be reused where no UI exists, such as when the end-of-run backups are read or when a remembered file is loaded at start-up. Loading, saving and swapping should instead report what happened, with any refusal message and whether it is an error or a warning. The caller then decides what to show.

Right now TPatchBank::SwapTwo returns void. When the selection is not exactly two slots, it calls FCtx.Dialogs.MessageBox with msg::SwapTwoInBank. LoadBytes returns a bool and shows a warning box itself for an empty file and for a damaged dump found by ScanDumps, and for refusals from CheckDumpFile it just returns false. CheckDumpFile also reads a quiet-load setting to decide whether to speak at all. The dialog entry points, LoadFileDialog and SaveFileDialog for the bank and SaveAllBanksDialog and LoadAllBanksDialog for the all-banks file, ask the user for a path and then report failure through the same dialog object. As a result, the tests script every dialog with ExpectOpen, ExpectSave and ExpectMessage, and the model code depends on Dialogs.h.

The core problem is that the decision about what went wrong is tangled up with how it gets shown. I plan to have the file operations return an outcome value. TLoadOutcome carries Ok, Message and whether the message is an error or a warning. TSaveOutcome carries Ok and an Error text. The UI layer can then map these onto message boxes. I could keep the dialog object and add a silent mode, which is roughly what SetQuietLoad does today. But that still leaves the tests driving a mock, and the quiet flag becomes a hidden input to every check. Returning the outcome removes the flag entirely. TPatchData::CheckOutcome turns a TReadResult into the matching message and kind, so the bank, the library and single patches all refuse in the same words.

There are some edge cases to keep. NotEmu is an error. The other refusals (empty, different synth, truncated, damaged preset N) are warnings, and the test tables switch their kind column to a bool Error to pin that down. LoadFileByName is the quiet path for a remembered file: when that file is missing, it should return not-Ok with an empty message. An explicit LoadFile on the same path should instead say msg::CantOpenBank. LoadDefaultFile still returns the file name, but it now fills an outcome parameter. For the ROM bank, the name is only remembered and the outcome is not Ok. For user bank 1, it loads and reports Ok. ReadAllBanks on truncated data no longer stays silent because of a flag. It reports msg::TruncatedFile, and whoever reads the end-of-run backups can ignore that. A failed save to a missing folder must report msg::CantSave with strerror(ENOENT) and must leave the remembered AllBanksFile unchanged.

The tests that exist only to exercise the dialogs go away: cancelled dialogs, the backup-confirmation wording when saving over an existing all-banks file, and the quiet-load variants. Cancelling and the overwrite question now belong to the UI, which probably needs its own coverage wherever those prompts move to. SwapTwo returns bool, and the tests assert true on a valid pair and false, with nothing changed, otherwise. The same applies to the library's swap.

Beyond this file, several things have to change together. The bank source drops its Dialogs.h include. The library and single-patch loaders return outcomes. SaveAllBanksFile and ReadAllBanksFile replace the dialog-driven all-banks functions. A shared ExpectRefused helper checks not-Ok, the message, and the error flag. The patch-record test file also needs cstring for strerror. All UI callers probably need to be updated to show the returned messages, and I still need to look at each of them.

The tests should establish the following. Every refusal leaves the bank snapshot and FileName untouched and carries the exact message and kind. Successful loads and saves report Ok and still address every slot correctly. A remembered file that is missing fails without a message. A failed save keeps the previous all-banks file name.